The word-list editor manages each word's picture but has no way to handle a word's spoken voice (a WAV under voci/ that the game plays). Whoever edits the lists should be able to give a word a voice, replace it or take it away, and save it with the lists. Voices should follow words through add, remove and undo just as pictures do, and a voice no list uses any more should not be left behind.

Right now CartellaParole only knows pictures. `nuove` holds JPEGs waiting to be saved, keyed by the lower-case word. `cestino` keeps the pictures a save deleted, so undoing a removal can bring them back. In `salva()`, one inline loop creates the jpg folder if needed, picks the existing file (any letter case) or a new name, writes the bytes and drops the entries of words no list uses. Voices need exactly the same lifecycle in a voci folder with a .wav extension. I'll add `fileVoce`, `impostaVoce`, `voceInAttesa` and `haVoce` alongside the picture calls, plus `nuoveVoci` and `cestinoVoci`. `fileVoce` should reuse the game's own lookup, `percorsoVoce` from ui/suoni.h, so the editor finds a file the same way the game will: leading spaces dropped, either case, NFC or NFD.

Copying the loop a second time would be asking for drift. I'll pull it into `salvaFile`, which takes the waiting map, the subfolder, the extension and a `std::function` that finds the existing file. The same goes for the removal step: `cestina` moves the unused file's bytes into the right trash map. `inserisci` has to restore a trashed voice when the word comes back and has no file, and the editor's word command needs to carry a waiting voice through undo. Pictures still go before lists, and voices must too, so a list never names a word whose file isn't on disk yet. Tests should pin down several things. A voice for a word taken out before saving is discarded. Saving creates voci/. An existing file in a different case is overwritten, not duplicated. Undoing a removal after a save restores the WAV.